Closing a map window, or the whole program, discards unsaved map changes without asking. Before a map with unsaved changes closes, the user should be asked to save, discard or cancel. When the program quits with several maps open, every map should be asked before any window closes. Cancel in any one of them should keep the program and all of its windows open, so no work is lost.

Today the main frame's closeEvent refuses only while IsBusy() is true, and otherwise lets Qt close each MDI subwindow. In each subwindow, the child's closeEvent just drops the document, so nothing asks about unsaved changes. The per-window question belongs with the child's QueryClose (built on FormCloseQuery). But if the frame left it to each window's own close, a Cancel in the third map would come after the first two had already closed. So in closeEvent I first collect every subwindow's widget and hand the list to QueryCloseDocumentWindows. Each answer is remembered, so the later real closes do not ask again. If any window answers no, the answers already given are forgotten and the close event is ignored. Before each question I activate that window's subwindow, so the user sees the map being asked about.

While a question dialog is up, its message loop could run commands. So in LinkDocumentWindows I install a busy hook that sets CommandBusy. A test should check three things: Cancel on any map leaves every window and the program open, maps without changes close with no prompt, and accepting does not ask twice.